The six-neighbour step tables, split by column parity, are private to the movement-range code. Other per-cell searches, such as the AI's walk search, need the same fast neighbour steps. They should share one definition that matches stepCell, rather than copy the tables or pay for a stepCell call on every step.

The movement-range file keeps its own constexpr stepX and stepY tables. Odd columns sit half a hex lower, so the row step depends on x & 1. countAround, stepOf, the expand lambda in settleTotals and enemiesAround all use these tables. I want the AI's walk search to step the same way, probably in its new rank-bucket loop. A second copy there could drift from stepCell, and calling stepCell in such a hot loop is what the range code already avoids. So I move the tables next to stepCell in the header as HexStepX and HexStepY. I keep the same values and the same direction order 0 to 5, and rename every use in the range file.

The tables are only claimed to match stepCell for map cells, column 0 and up. countAround, the expand lambda in settleTotals and enemiesAround each still do their own bounds check on the result; stepOf only copies the steps into a Step. The comment should say this. A test should check, for every direction at an even and an odd in-map column, that the tables give the same cell as stepCell, and that move-range results do not change.